The relay bus API uses opaque, inconsistently styled names. SetQuery takes a raw Modbus function code, and GetF07, WriteWord, SendCommandA and reply_word are named in different styles. Callers and tests should read as plain intent, such as reading registers or reading status, with one consistent camelCase style.

Today, reading holding registers means calling SetQuery(address, 3, start, count). The caller passes function code 3 by hand even though every call site passes 3. The same class offers GetF07 for the status byte, WriteWord, and SendCommandA for coils, and the reply helper is the snake_case reply_word. The names describe the wire format or nothing at all, not the operation. I'm renaming them to readRegisters (dropping the fixed function-code argument), readStatus, writeRegister, writeCoil and replyWord. The signatures otherwise keep their address, register and value order, so behaviour should not change, including the 255 no-answer result and the LinkError paths.

Every caller has to follow: the simulator close-and-reopen test, the SerialLink, pty smoke and libmodbus server tests, and probably the application code. That code still needs a look, because it may pass a function code other than 3 to SetQuery. The existing tests already check reply sizes and word values, and they stay as the pin that the renamed calls behave identically.